When two player windows are open and both are closed, the one that closes last overwrites the options the other one changed, so only one window's changes survive. Each window's changes should be kept, and options neither window touched should stay as they were stored.

My reading is that each TDisplayForm probably takes a snapshot of the stored options when it is shown and writes its whole snapshot back when it closes. So the second window to close writes back its stale copy of Loop, which undoes the first window's unchecking of LoopCheck. I would rather not add locking or share one in-memory options object between forms. Instead, I want a close to re-read the store and write only the values this form actually changed, leaving every other stored value as it is on disk. That also fits the related work on keeping the file's own layout on write-back, and on reporting a store that cannot be saved on the terminal.

Edge cases to check: an option changed and then set back to its original value, and a store that cannot be written, which the related work covers. The test opens a second form with its own ScriptedWindowServices and TImageForm. In that second form it only sets ForceModeRadioGroup to index 2, while the first form only unchecks LoopCheck. Then it closes both and expects Loop "0", ForcedMode "2", and Speed still "40" from kStored. The test calls other.SetMovieWindow(nullptr) at the end because otherMovie is destroyed before other.